The test fixture for the MDI frame repeats setup by hand. It sizes, shows, activates and waits for the main window itself, even though the shared test helper does the same thing, only with a fixed size. Each sheet it opens also copies the same show-and-activate steps. Test setup should have a single path, so the frame's behaviour under test stays consistent and is easy to reuse.

Right now SetUp resizes the frame to 1100 by 700, shows it, calls QApplication::setActiveWindow and waits in qWaitForWindowExposed. That is exactly what test_support::ShowMainWindow does, except the helper hard-codes 1000 by 700. So the helper gets an optional size parameter that defaults to the old value. Callers that pass nothing keep 1000 by 700, and this fixture passes QSize(1100, 700) so its layout stays the same. I prefer a default argument to a second overload, because one function is simpler to keep correct.

OpenExperts and OpenRealisations each create a sheet, show it, make it the area's active subwindow and process events. I'll move those steps into a small templated ShowChild that returns the same pointer type it receives, so callers keep TExpertsSheet* or TItemsSheet* and need no casts. OpenRealisations still clears ActiveExpert before it creates its sheet. The run-dialog fixture probably has ShowChild from this fixture, and it can drop its own copy of the same steps. Existing tests should pass unchanged. The thing to check is that sizes and active-window handling have not moved.